When the backend restarts, every agent loses its session at the same moment. Today the reconnect wait depends only on a failure counter. That counter goes back to zero only when a session ends without a failure. So how a fleet comes back depends on its history, not on how long the lost sessions had been healthy. If the agents last connected after a run of failures, each waits close to the one-minute cap. If they had no earlier failures, all wait about one second with only ±20% jitter and return in a near-simultaneous burst.

What I want is simple. A session that stayed authenticated for a long time, over a minute, should count as healthy. When it drops, the agent should come back after a short, random, well-spread wait: not a minute away, and not all at once with its peers. The reconnect log line should still report the delay and the attempt number.

The client's constructor also takes a long positional run of same-typed strings for the agent's identity, which is easy to get wrong. I'd like those values passed as one named group.

Right now `run` keeps a local `attempt` counter. It resets to zero only when `_session` finishes without an exception. It increments on every auth or connection failure and feeds `compute_backoff`, which doubles from `INITIAL_BACKOFF`, saturates at `MAX_BACKOFF` once the exponent reaches 6, and adds ±`BACKOFF_JITTER` of the base. The loop never learns how long a failed session was authenticated. A session that ran for an hour and then dropped is treated the same as one that failed during the handshake. Depending on what came before it, that drop either continues an escalated count toward 60s or starts at attempt 1 with a tight spread around one second. Neither suits a fleet-wide drop.

The fix needs one new input: how long the session that just failed had been authenticated. I'll add a `Clock` to `Options`, defaulting to `monotonic_now` and guarded in the constructor like `random` and `uptime`. `_session` records `authenticated_at_` right after `authenticate` succeeds. `run` clears it at the top of each iteration, so a failure before authentication yields no duration. After a failure, `run` computes the elapsed time when there is one and passes it as an optional.

The policy itself, covering when a session counts as long, what short spread to use after one, and how attempts escalate otherwise, I'd rather not grow inside `WsClient`. I'll move it into a separate `ReconnectBackoff` in net/backoff.h and drop the three constants from this header. `run` then calls `backoff_.reset()` at start and after a clean session, and `after_failure(authenticated_for)` after a failing one. That call returns both the delay and the attempt number, so the log line keeps its current shape. `compute_backoff` stays as a thin delegate, since existing callers and tests probably still use it. I could have kept the counter in `run` and zeroed it when the session was long. But that leaves the burst problem: attempt 1 with ±20% jitter around one second is still nearly simultaneous across a fleet. The long-session case needs its own spread, and that belongs in the backoff type where it can be tested on its own.

`ReconnectBackoff` gets its randomness through a lambda that reads `options_.random` at call time. That works even though the default random generator is installed in the constructor body after member initialisation, and `options_` is declared before `backoff_`. I need to check that member order stays that way.

While I'm in here, I'll group the identity strings into an `AgentIdentity` struct with agent_id, api_key, agent_version, hostname and capabilities. That turns the constructor into url, identity, options. `authenticate` and `_heartbeat` then read from `identity_`. Agent's construction and the session tests have to switch to the braced form. The api_key remains a secret that is never logged.

Tests should pin down the timing. Unit tests on the backoff type should show that escalation still caps at the maximum, that a short authenticated time does not reset the count, and that a long one leads to a short randomized wait. An end-to-end test should run a fleet of about 30 agents against a backend with a long heartbeat period and hold the sessions past a minute. It should restart the backend, record each agent's auth times, and assert two things: the reconnects neither land in one burst nor trail out toward a minute. The fork helper should close inherited descriptors so a backend's listening socket doesn't survive into the agents.